Loading a font with ofTrueTypeFont::loadFont fails silently today. A missing file, an empty file, a folder, a file that is not a font, a broken glyph and a zero or negative size all just return false, and nothing says why. Worse, if data/ holds a named pipe under the font's name, the load blocks forever waiting for a writer. Each failed load should print one error line naming the file and giving the reason, with FreeType's own wording where FreeType refused it. Only a regular file should ever be read, so a load can never hang.

Right now loadFont unloads, returns false at once for a size of zero or below, builds the path as "data/" plus the name, and hands that path to FT_New_Face. Each later step returns false with no message: FreeType starting up, opening the face, FT_Set_Char_Size, and the lambda that loads each glyph in 32..126 and, for the full set, 160..255. Because FreeType opens the path itself, it will open whatever sits there. A FIFO makes that open block until a writer appears, and a folder or empty file only ever becomes an opaque error code.

The sound player needs the same guarantee and is being moved to a shared regular-file reader, ofReadRegularFile. That reader checks the file, opens it without blocking and reads it into bytes, or gives back a reason in words. I'll use it here and pass the bytes to FT_New_Memory_Face, so FreeType never touches the path. I could have checked with a stat before calling FT_New_Face, but that still leaves FreeType doing its own open later, and a pipe swapped in between would block again. Reading once through the shared helper closes that gap and keeps fonts and sounds refusing files in the same way. FreeType reads the memory for the face's whole life, so the byte vector has to be declared before the Face wrapper and outlive it. An empty read gets its own reason, "the file is empty", so the message doesn't depend on whatever FreeType would say about zero bytes.

For the messages I want FreeType's own text instead of bare numbers. FreeType's error header can be included again with FT_ERRORDEF, FT_ERROR_START_LIST and FT_ERROR_END_LIST defined to build a table of code and text, ending in a null entry. Before that I undefine FTERRORS_H_ so the header expands a second time. The lookup compares against FT_ERROR_BASE(error), and if nothing matches it falls back to "FreeType error N". A small loadFailed helper logs "ofTrueTypeFont: Could not load font <path>: <why>" at error level and returns false, so every failure path is one return statement and logs exactly one line. The size check moves below the path so that its message can name the file too.

The glyph lambda now returns an empty string on success, or a reason that names the character code, either FreeType's error or that copyBitmap refused the bitmap. I'll fold the two loops into one that runs from 32 to 126, or to 255 for the full set, and skips 127..159. It covers the same characters as before, and the first failure's reason is what gets logged.

Edge cases: a missing file and a folder get their reasons from the reader, and I still need to check what words it uses. Garbage bytes get "not a font FreeType can read (...)". A size FreeType rejects gets "the font has no glyphs at N points (...)". Success must still print nothing, and the existing test that measures without a GL context expects empty stderr, so that has to keep holding.

Tests should cover each kind of bad file: missing, empty, a folder, garbage, a file cut in half, and a named pipe. Each one must leave the font unloaded and print exactly one error line that names the path. The pipe case needs a deadline so a regression fails instead of hanging. The test harness does that by loading on another thread, and if the deadline passes it frees the stuck load by opening and closing the write end of the pipe.